When `rozctl monitor` receives a notification for a write into the middle of an array, it prints only the written elements. Nothing says where in the array they sit, so the line reads like the whole array. The output should show the starting position whenever it is not zero.

In RunMonitor each notification becomes one line of the form "path timestamp value". The value text is whatever the record converts to, or "(no value)" if the conversion throws. A write at a position, such as `put --pos 2` on an array, notifies only the elements that were written. The printed line then shows a shorter array with no offset, and a reader mistakes it for the node's full content. The record carries `record.pos`, so I can append " at P" to the text when pos is not zero. I keep the zero case unchanged so that plain scalar and whole-array lines, and existing scripts and tests that parse them, still match.

I append the suffix after the try/catch, so a "(no value)" line with a nonzero position also gets the suffix. That seems fine. I also update the header comment that describes the line format. A test should start a monitor, do a `put --pos` into an array node and expect the elements followed by " at 2". The existing three-change test still expects plain lines.